The GTK file chooser used across the app is bare today. It shows no file-type filter, so loading a set or an image means scrolling past everything in the folder. When no start folder is given it opens on GTK's "Recent" view, where a set is hard to find. It also forgets where the user last went: every "load image" dialog, export-folder choice or file-list save starts over. I want each kind of dialog to offer named filters, such as set files or PNG images alongside "All files". I also want it to reopen in the folder last chosen for that same purpose, and that memory should last across runs.

Right now the dialog code takes a request and goes one of two ways. If a hook is installed, the hook answers and we fill in `fileName` from the path. Otherwise `showDialog` builds a GTK chooser. For a save it turns on overwrite confirmation and sets the current name. Only in the non-save branch does it apply `startFolder`, because of the `else if`. A save dialog therefore ignores any start folder, and with no folder at all GTK falls back to "Recent". The `Gtk` function table has no file-filter entry points, so filters can't be offered. Nothing records where a choice landed, so callers such as `RGBPage::addImageFromDialog` pass an empty folder every time.

First I'll move the folder setting out of the load-only branch, so a save dialog also opens in the given folder. Next come filters. The request will carry a list of named filters, each with glob patterns. `showDialog` turns each one into a `GtkFileFilter` and hands it to the chooser, which takes ownership, so nothing needs freeing afterwards. That takes four more symbols from the dynamically opened library: `gtk_file_filter_new`, `gtk_file_filter_set_name`, `gtk_file_filter_add_pattern` and `gtk_file_chooser_add_filter`. I'll add them to the lookup chain. If any is missing we hit the existing "lacks a function" error, which seems acceptable, since those functions are old and widely present.

For remembering folders, I could make each caller track its own last folder, as `ofApp` already does with `lastFolder`. That would repeat the same bookkeeping in every page, though. Instead the request gets a `purpose` string, and the dialog layer keeps a map from purpose to folder in a function-local static. `answer` now takes the request by value so it can fill in `startFolder` from that map, but only when the caller left it empty. An explicit folder, like the page's export target, still wins. After a successful answer that has a path, the folder gets stored. For a folder selection that folder is the chosen path itself; for a file it is the parent directory. An empty parent is not stored, so a bare filename won't wipe out a good entry. The hook path and the real GTK path both go through this bookkeeping, which is what lets tests drive it.

To make the memory last between runs, I'm exposing the whole map through `ofGetFileDialogFolders` and `ofSetFileDialogFolders`. The app can then load it at setup from its user settings and write it back after each set is chosen and at exit. It only writes when the map has changed. The new entry point `ofSystemFileDialog` takes the full request. The older `ofSystemLoadDialog` and `ofSystemSaveDialog` stay as they are and just never set a purpose.

Callers need updating. The set save/load code builds a request with a "Set files" filter covering `*.vrk` and `*.VRK`. The RGB page's image loader gets a "PNG images" filter and the purpose "images". The CBCS page uses it for both the file-list export and the export-folder chooser. Since "All files" stays available, the PNG-only check in the image loader should now log a warning instead of dropping the file silently.

A test should clear the map first, then run a series of hooked answers. The first request should have an empty start folder. After a file is chosen, the next request with the same purpose should start in that file's parent. A cancelled dialog should leave the remembered folder alone. The test should also confirm the first filter's name reaches the hook, for example "PNG images".